The GUI tests check that windows and message boxes are visible or active, but they never confirm that anything actually reached the screen. In the setup program's tests, a refusal box raised by "I do not agree" is recorded and closed without any check that it was drawn. A dialog could therefore be shown in name only and the test would still pass. The main form and each message box should be confirmed as really on screen before the tests rely on them.

In this setup test file, SetUp shows the form, activates it by hand because a bare X server has no window manager, and asserts qWaitForWindowActive. ModalBoxCloser polls with a timer. Each time it finds a modal widget, it records the title, text, icon and buttons and then closes the widget. Being active or modal does not prove the window was exposed and painted. I want a shared check in a support header that waits until a widget is truly on screen. Other suites will use the same helper: the result-window, start-up, about-box and search tests.

The on-screen wait has to process events, and the poll timer is one of the things it can fire. If the timer fires inside that wait, the slot runs again, finds the same modal, records it twice and closes it while the first pass is still working with it. So I stop the poll before waiting and start it again after closing the modal. The fixture's startUp watch needs the same treatment. I record the result as an onScreen field on each seen entry rather than asserting inside the callback. That way each test decides what to expect, and boxes that are not QMessageBoxes carry the result too.

SetUp should assert that the form is on screen after it becomes active. The agreement test should expect every refusal box to have been on screen, alongside its text, Critical icon and lone Ok button, while the form stays visible at the same geometry.